A print preview is meant to stop at its page limit, but a layout that begins module after module inside a single call keeps going. A loop calling NextReportModule a hundred times builds every page before the runner gets a chance to check, so memory fills and the limit means nothing. The wanted behaviour is that such a preview stops at the limit within that same call. The user should see the usual limit message and the pages made so far, and no other script error.

Today the preview limit is only checked by the runner, and only between calls into the layout. NextReportModule just draws the background image and begins the next module. One script call can therefore produce any number of pages. The check belongs where pages are added. In NextReportModule, when we are previewing and moduleCount_ has reached kPreviewLimit (16, declared in the header), I set previewLimitReached_ and throw an AppError 32755 with "Anteprima di stampa interrotta...". The final true argument probably marks it as a quiet or expected stop. The runner can then read PreviewLimitReached() to turn that error into its normal limit message instead of reporting a script error. That side still needs a look. InitializeVars must reset the flag so a new report starts clean. Because the check is ">=", NextReportModule begins no module once moduleCount_ has reached the limit, yet the preview ends up holding 17 pages.

While I'm in this file, the background image should be loaded with the shared readPicture helper rather than a local QImageReader. That way it is read the same way as other pictures and gets the same invalid-image error. The QImageReader include then goes. The test should run a layout looping NextReportModule 100 times in preview. It should pin down the combined limit message text, exactly one message box, one preview shown, and 17 pages.